Adding an account or code takes an exclusive lock on the whole table, so it probably answers "Lock failed" while anyone holds another record, and a value that does not fit its field can leave a stray record. Adds should still never create the same code twice, refused adds should show nothing, and the account answer's keys and order should be documented.

Today addAccount and addCode hold WriteLock(true), which is FLOCKEX, from the existence check through append and store. That guarantees one add per code, but it blocks every add whenever another request holds any record lock. Also, if HASHTORECORD throws after append, a half-filled record is probably left behind. I'll serialise adds with a per-table-path mutex held from seekAccount to the commit. The append itself then takes only its own append lock, and a shared appendRecord deletes, commits and unlocks the record if storing fails. The cost is that other processes are no longer excluded, and the doc has to say that plainly instead of promising a table lock. Update, delete and the update-side callers move to a record-only RecordLock.

accountFieldMap becomes an explicit list, so the doc names what the type codes mean (balance side, account type, posting type). Tests should pin down that two concurrent adds of one code yield a single record plus "Already exists", that an oversized field leaves no visible record, and the answer's key order.